A few private helpers in the CSV request reader have names too vague to read at the call site. `add_column` sounds as if it could add a column to any record, when it only handles a name from the header line. `skip` and `take` do not say what they skip or take, and that is the next single byte of the record. A reader of `read_fields` or `read_quoted` has to jump to the definitions to find out. I want these helpers renamed so their names say what they do. Behaviour stays exactly the same.

`CsvRequests::read_header` calls `add_column` once for each header name. That helper refuses old names, names that are not an option, and options already named, so it is specific to the header. `skip` does a `get()` and bumps `record_bytes_`. `take` appends the next byte to a field and returns it, or `kEnd`. `read_fields` and `read_quoted` use both to walk the bytes of a record. Each comment already says "the next byte", so the names are the only thing that falls short. Bare `skip` and `take` also sit close to `skip_line_ends` and `skip_byte_order_mark`, which work on larger units. That makes the byte-level ones easy to misread.

I'll rename them to `add_header_column`, `skip_byte` and `take_byte`. The comments above them can stay as they are. I'm not using a wider refactor, such as merging `skip` into `take` with a discard target. That would change how `read_quoted` checks for a returned 0 to stop at a NUL. I want this to be a pure rename.

The declarations in the class header have to change along with the definitions and every call site. That covers `read_header`, both branches of `read_fields`, and the three uses in `read_quoted`. Since these are private members, other callers are unlikely. I'll still search the project for any leftover references, such as tests reaching in through a friend declaration. No new behaviour needs testing. The existing CSV tests passing after the rename is the check: header refusals, quoted fields with doubled quotes, and the limits on NUL bytes and line length.